The same end-of-pass sequence appears in several places: flush the block writer when the pass completes, turn a write error into write_failed, then release the block. It lives in the streamed run, the UTF-8 marker, a test helper and a test marking function. One copy already differs from the rest, because the UTF-8 test helper flushes without checking the error. The wanted outcome is one shared ending that every caller uses. The test helper that writes marked text to a file should go through the program's own path and stop carrying a private copy.

Today this test support file defines mark_to_file, which builds a BlockWriter with MARKED_BLOCK and COPY_SLACK and wraps marked_output_sink. It runs engine_mark, and on complete it flushes, maps writer.error to write_failed, and destroys the writer. run_streamed repeats this body line for line. The UTF-8 mark_stream repeats the tail of it. I'll add block_writer_finish next to the writer and move mark_to_file into the marked-output code, so the program and the tests share one ending.

Here that means deleting the local mark_to_file and the copy_slack include. Its declaration also leaves the test support header. The tests that call it should now get the shared version through the marked-output header, which this file already includes; I still need to check that the header declares it. The null-file mode of the writer is dropped at the same time, so nothing may still create a writer with a null file. A test should check that a failed final flush yields write_failed and fills *error. It should also check that an incomplete end passes through untouched, with no flush.